Deleting a tool asks whether to empty whatever reads it. It also treats a plain text as a reference when that text only begins with the tool's number. A Code Reading match text typed as "11 pcs" counts as a reader of tool 11. Deleting tool 11 then names it in the question and empties it if the user says Yes. The user's own text is lost. Only a text that actually names an output of a tool, such as "11 patmatch.Score", should count as a reference. Any other text should stay exactly as typed, and no question should come up for it.

Today the readers check reads a linked parameter through ReadLinkedSource. It takes the binding key if there is one, else the text the camera holds. Either way it passes the result straight to SourceOfKey. That function probably looks only at the leading module number. A bound key and free text are treated the same, so "11 pcs", "11 pcs.box" or even "11 blob.Count" all map to module 11. The delete question then lists them, and Yes writes "null" over them.

I'll split the reading from the judging. ReadLinked returns what is held and whether it came from a binding. An unbound text is accepted only if it is one of the keys "<id> <type>.<output>" that the camera's module listing (GetModuleParamJson) offers. CollectOutputs walks that listing recursively, so grouped outputs like "Result.Angle" also become keys. A SourceOfText helper on the per-question reader then returns -1 for anything that is not such a key. A pattern check on the shape "<id> <word>.<word>" alone would still catch "11 pcs.box" and "11 patmatch.Width". Checking the tool's type name would still catch a non-existent output. So the real output list is the only reliable test. A bound key stays trusted as before.

The test should pin the edge cases. These should leave no question and the text unchanged: a count, a dotted word, the right type with a missing output, and another tool's type. A direct output and a grouped output should give the exact question text and leave "null" behind. Each case clears the modified flag, refreshes, selects the tool, answers Yes, and checks that the module is gone. Another point still needs a look: the listing is read on top of the other queries. If reading it fails, the failure must surface as the camera's answer, not in silence.